The result classes (34 of them, one per language) each make their Python type on first use and then hold it for the life of the process. Nothing drops those types when the extension module is freed, so they outlive the module. After a free, the next use should get a freshly made type. Instances that already exist should keep working.

The French, Italian, Catalan and Spanish classes also repeat the same seven-tense attribute list. Hindi and Urdu repeat one row list as well. Each of these should be written once, so the class tables cannot drift apart.

Today `ResultClass::type()` creates `type_` through `detail::make_type` when the cell is null and returns it on every later call. The cell is never cleared, and the class comment says the type is kept for the life of the process. Each `ResultClass` is a static object declared per language. The type references therefore live in scattered static cells, and nothing at module teardown can reach them to drop them.

One option is to move the types into per-module state. That would mean passing the module through every static `ResultClass` and every caller that asks for a type, which is a large change for little gain. Instead I will keep the static cells and record a pointer to each one in a small registry in `detail`, through `keep_type`. A `release_types` function will `Py_CLEAR` every recorded cell and empty the registry. Once a cell is null, `type()` rebuilds the type on next use without further changes. I only record a cell when `make_type` succeeded, so a failed attempt leaves nothing behind. The registry has a fixed capacity. If it is ever full, that cell simply keeps its type, which is no worse than today.

An instance probably holds its own reference to its type, since `free_object` drops one. If so, clearing the cell should not pull a type out from under a live object, but I still need to confirm that the allocation path takes that reference. The module's free hook still has to call `release_types`, and I need to check where that hook lives. I will also update the class comment to say "until the module is freed".

For the duplication, I will add `VELNOR_SIMPLE_TENSES(Data, past)`. It takes the simple past's field name as a parameter because the four Romance classes list the same tenses in the same order but may name that field differently. I will add `VELNOR_HINDUSTANI_ROWS(Data)` for the eight shared Hindi and Urdu rows. A `data_type` alias on `ResultClass` lets other code name the data struct from a class object.

Tests should pin down several things. Attribute names and their order per class must stay the same. A type fetched after module free and re-import must work and be a new object. An instance created before the free must still read its attributes and produce a repr.